When a barycentric date correction finishes, the user gets no confirmation. They are not told which file changed, which scale it is on now, or where the old dates were kept. The polynomial fit results also do not say which channel and which file they belong to. Both need a short bilingual (English/Russian) message so the user knows what happened.

Right now `correctDates` runs the rewrite and records the new scales. The only thing it may say is the `UtcExtrapolated` warning, so the user never learns that the correction succeeded or where the copy of the old dates is. I am adding `DatesCorrected` with three placeholders: the data file, the new scale name, and the copy path. The caller should show it only when `runCommand` reports success and a copy path was actually set. A refused star position ends the command without a correction, and that case must stay silent. The scale shown is BJD_TDB or BJD_UTC, depending on the scale combo.

For the extrema window I am adding `ExtremaOfChannel`, "Channel %1 of %2". It goes in a label under the fit lines and gives the listed channel and the curve file's base name. The Russian text follows the same placeholders.

A test should check that both messages substitute every placeholder in both languages. It should also check that no `DatesCorrected` message appears after a refused star position.